Which backend kinds run only on the "openvino" runtime is recorded in more than one place today: a flag in the engine's kind table and a hand-written string check in the catalog. The same goes for the kind words themselves. These copies can drift apart. The configuration should be the single source for what each kind is called and whether it runs only on OpenVINO, and every caller should agree with it.

Right now the engine's BackendTraits holds its own `name` word and a `runs_on_openvino` flag for each kind. The catalog separately compares strings against "supertonic" and "kokoro-genai", and the config defaults to the literal "audiocpp". Add a kind, or rename one, and the edit has to happen in several places. Nothing catches a mismatch. I'm moving the kind enum, its words and the openvino predicate into the backend configuration header. The engine's BackendKind becomes an alias for it, and the two fields leave the traits table. I could keep the flag in the traits table and have the catalog read it from there. But the catalog would then depend on the engine, and the configuration, which already owns the backend.kind word, is where validation happens. This file's two helpers then switch from `traits->runs_on_openvino` to `backend::runs_on_openvino(traits->kind)`.

Edge cases: `traits_of` still returns null for an unknown word, and both helpers keep handling that case first. The catalog parses the word byte for byte, so an unknown or differently-cased kind is treated as not OpenVINO. Anything else that read `name` or the old flag needs a look. Tests should pin down three things. Supertonic and KokoroGenai qualify for the OpenVINO-only retry path and AudioCpp does not. `cpu_retry_runtime` returns Openvino only when the config already asks for it. Every kind word round-trips through `parse_kind`.